The test tables for the enhanced search core tests in this file are laid out by hand and do not match the project's automatic formatter. Running the formatter over the file produces changes in the `StoreCase`, `LoadCase` and `AddWordButton` case tables, which makes format checks fail and clutters unrelated edits with whitespace noise. The file should be brought into the formatter's canonical layout, with no change to any test's behaviour or data, so that future formatting runs leave it untouched.

The three case tables in `StoreBuildsTheExactWordListPart`, `LoadTakesTheTextApart` and `AddWordButton` are wrapped by hand. Some aggregate initializers are split at arbitrary points. For example, "several, all" and "word-list part" break after the first few fields and then pack the rest onto a continuation line. The "whole enhanced line" entry is even broken so that its final empty string sits alone on the next line. The `AddWordButton` cases are one per line. None of this is how the formatter lays things out, so a format run rewrites these regions.

The fix is purely mechanical: I apply the layout the formatter wants rather than inventing my own. An initializer that does not fit on one line gets one field per line, aligned under the first field after the opening brace. That affects "several, all" and "word-list part". An entry that does fit goes on a single line, so "whole enhanced line" is rejoined with its trailing `""`. The short `AddWordButton` rows get bin-packed into aligned columns, several per line. That looks odd next to the one-per-line style elsewhere, but hand-tuning it would just be undone by the next run. If I wanted one-per-line there, I could add a trailing comment or disable formatting locally, but that fights the tool for no gain.

Care is needed that every value stays identical and in the same order, since these are positional aggregates. The strings, the counts (for example 0, 0 for "several, all" and 0, 1 for "word-list part"), and escape sequences like "a\tb" and "a\vb" must survive regrouping unchanged. No test needs adding. The existing tests should pass exactly as before, and a formatter check on the file should then report nothing.